The vessel tests still compare against bare numbers where the project has meaningful names. Examples are the line-break text 1266 in the expected-output vectors and the word code 790 in the burning-object refusal loop. A reader cannot tell what these stand for without looking them up. A renumbering of texts or words could also leave the tests quietly checking the wrong thing. The expected values should use the project's symbolic names, matching what is being done in the carrying, saving, opening and question-routing tests. The checked behaviour stays exactly the same.

Right now the vessel tests check expected output as vectors of said entries. Several of those entries hold a raw text number 1266, either as a plain line break ({0, 1266, 0}) or as the stopping entry ({STOP, 1266, 0}). The places are the vial and redirected-drops cases in EmptiesTheVesselInUse, the watering loop in WateringThePlantTurnsItsGrowthCycle, and both calls in FeedingTheCreeperGrowsItTwice. Separately, RefusesToHandleABurningObject loops over PARSE_NONE, PARSE_UNKNOWN, PARSE_BAD_SYNTAX and then a bare 790 when setting VAR_ARG2. The first three are named and the last is not. That asymmetry is the clearest sign of the problem.

The companion test files are moving to LINE_BREAK for 1266, REPLY_VERY_WELL for 1267, REPLY_CANNOT_DO_THAT for 2464, and word names like WORD_THROW for 793. They also use place names such as PLACE_BOTTOM_OF_FALL for 502. So in this file 1266 becomes LINE_BREAK. For 790 I will use WORD_CONSUME_LIQUID, since that is the word code it represents. I should confirm that definition matches 790 exactly before relying on it.

I could introduce file-local constexpr aliases in the test file, or a helper that builds the line-break entry. The other files use the shared names directly inside the said initialisers, though, and consistency across the suite matters more than saving a few characters. A local alias would also duplicate the mapping and could drift from the real one. So I substitute the shared names in place and leave every other field of each entry untouched. The flags (0, STOP, ARG, ARG | SAY_ARGVAR) and the trailing argument values stay as they are.

I deliberately leave the remaining numeric texts alone, such as 1372, 2255, 3352, 3240, 1373, 1557, 2386, 2086 and 2087. They are ordinary message numbers rather than recurring structural codes. Naming each one belongs to a separate effort, and doing it halfway here would be noisy. The one subtlety is that LINE_BREAK appears both as a plain entry and as the STOP entry. I keep each flag exactly as it was, so the ordering and stopping behaviour under test does not shift. The FeedingTheCreeper line grows longer but should still be reasonable; I will reflow it if formatting requires.

Nothing in the production code changes. The names must be visible to this test file, probably through the same header the other tests include. I need to check that LINE_BREAK and WORD_CONSUME_LIQUID are declared there and that their values are 1266 and 790. If either differs, the tests would start asserting something new rather than the same thing. The other test files in this sweep get the same treatment independently.

What the tests pin down stays the same. The vial and redirected-drop emptying still ends with a stopping line break. Each watering step is still followed by a line break before the plant's description. Feeding and pouring on the creeper still emit a line break before describing it. p127 still refuses with loop 0 for the consume-liquid word when the incense is burning. A correct rename leaves all of these passing unchanged. A wrong value behind a name would show up as a failure, which is the check I am relying on.